Parts of the source don't follow the project's formatting rules. Some lines run past the column limit, some namespace closers have no trailing comment, and some include lists are out of order. Bring these files into line with the formatter's output so later changes show only real edits, not layout noise.

In this file the column-width helper's eventFilter tests three things on a single over-long line: that the watched object is m_list, that the event is a Show or Resize, and that the list is visible. Two namespaces, the anonymous one and ListColumns, close with a bare brace. The header and several test files have the same problems: ListColumns has an unlabelled closer, includes are out of alphabetical order, and some calls and brace lists go past the column limit. None of this is a behaviour bug. It is drift from the formatter's style.

I'll break the condition before the visibility check and keep its logic exactly as it is. I'll label each closing brace with its namespace, using two spaces before the comment, which is also how the fixture file's existing single-space closer is being respaced. I won't reword anything or tweak logic while I'm in these files. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.